The self-update starts the new program in place of the running one (via exec), but the single-instance guard's open descriptors — the lock and the listening socket — appear to survive into the new image. The replacement then finds the guard already held, by what is effectively itself, and treats itself as a second launch. Every descriptor the guard opens, including those opened once it starts listening for second launches, should be closed on exec so the updated program can claim the guard cleanly. A test should lock this in.

The guard from claim_single_instance holds descriptors for its lock and, once listen is called, a Unix socket that later launches connect to. Those descriptors are probably opened without close-on-exec today. When the self-update execs the new binary in the same process, they stay open, and the new program's own claim finds the lock or socket path taken. I need every descriptor the guard creates to carry FD_CLOEXEC. That likely means passing O_CLOEXEC to open, SOCK_CLOEXEC to socket, and using accept4 with SOCK_CLOEXEC for accepted connections. Setting the flag afterwards with fcntl would leave a window where another thread could fork and exec first, so it is better to set it at creation. Which calls to change still needs a look in the posix implementation.

For the test, I would rather not hardcode descriptor numbers. Instead I list /proc/self/fd before and after claiming the guard and calling listen, and check the FD_CLOEXEC flag on every descriptor that was added. One catch: the directory iterator's own descriptor appears in the listing but is closed once iteration ends. So I filter the listing with fcntl(F_GETFD) and keep only those still valid. I sort both lists so set_difference works, and I assert that the difference is not empty so the test cannot pass trivially.

This relies on /proc, so it is Linux-specific. Accepted client sockets only exist during a second launch, so this test does not cover them. The descriptors the guard opens while claiming and listening are covered.